Right now, storing a file into a blob column and pulling one back out to disk only work when the case-file database is SQLite. The program is starting to run against a PostgreSQL server as well. On a server connection, saving or retrieving an attached document just fails with "La conexión no es de una base de datos SQLite abierta". Document attachments have to keep working whichever backend the connection uses. Callers should keep the same entry points, and the same logging and error reporting. Each backend should be free to move the bytes its own way.

Today FlujoBlob::guardarFichero and FlujoBlob::cargarAFichero share a preamble. Each clears the error, sets up an Anotacion for the log, and then asks manejador(conexion, error) for the raw sqlite3 handle. Everything after that is SQLite incremental blob I/O: a streaming write from the file on save, and a contenido() check on load before streaming out. When the Conexion isn't SQLite, manejador returns nullptr. The caller then gets the "not an open SQLite database" message, so a PostgreSQL connection can't attach documents at all.

The connection now carries a DialectoSql that says what each backend does differently. Document handling belongs there, and Conexion::dialecto() exposes it. So I keep the FlujoBlob methods as thin front doors. They still clear the error, still set up the Anotacion, and now say "No hay conexión con la base de datos" when conexion is null. Then they delegate to conexion->dialecto().guardarFichero/cargarAFichero, passing db(), table, column, row, path, error and progress. The SQLite bodies move largely unchanged into DialectoSqlite, with the same signature but the QSqlDatabase in place of the Conexion. I could have branched on driverName() inside FlujoBlob, the way the schema-upgrade code does in two spots. But that would pile PostgreSQL large-object code into this file. It would also split backend knowledge between here and the dialect.

Because the helper now works on a QSqlDatabase instead of a Conexion, manejador changes to take the db directly. The null-connection check moves up to the callers. The Anotacion stays in FlujoBlob so every backend gets the same logging, and it still sees the final error text the dialect writes. The dialect header needs these two as virtual members. I'll probably give the base class a default that reports the operation as unsupported, and add a PostgreSQL implementation. Those live in other files and still need a look, including whether the declarations there match these const signatures and whether dialecto.h is all this file must include.

Tests should pin several things. SQLite save and load behave as before, including progress callbacks and the existing contenido cases. A null Conexion yields the new message and false, without crashing. The error string is cleared on success. When a server is available, the round trip works through its dialect too.